On X, a full-screen engine only knows the display modes SDL found when it started. When another program or the user adds a mode to an output later, the engine never lists it. Switching to such a mode is also impossible, because SDL picks its own nearest mode instead. Once the mode in force has changed, a desktop full-screen window keeps its stale size. The engine's list of modes should match what the display's output offers at the time of asking. Switching to a newly offered mode should work, and windows should cover the display at its real size.

Today `modes()` returns SDL's list from `SDL_GetNumDisplayModes`/`SDL_GetDisplayMode`, which SDL fills once at its start. `x_current_mode` already goes around SDL for the mode in force. It opens its own X connection, finds the display's CRTC through `x_display_place`, reads the CRTC's mode, and then snaps the refresh rate onto the first SDL-listed one of that size within one hertz. That covers the current mode only. Nothing reads the output's offered modes, and `switch_display` always goes through `SDL_SetWindowDisplayMode`. For a mode SDL never saw, SDL quietly takes its nearest own mode.

I want one routine to answer both questions from the same connection, the shown mode and the offered modes, so `x_current_mode` grows into `x_output_state`. It needs the output id as well as the CRTC, so `XDisplayPlace` records the `RROutput` it came from. In the single-screen fallback, where SDL's displays no longer add up, I take the CRTC's first output. Asking for offered modes fails when the output lists none, so `modes()` falls back to SDL's list rather than returning nothing. The rate snapping onto SDL's list has to come out of the X reader, because the list is no longer SDL's. I split that check into `sdl_lists`, which says whether SDL can switch to a mode at all; a rate of 0 matches any listed rate. `modes()` sorts the X modes largest first and fastest first, drops duplicates (outputs often carry several modelines with one size and rounded rate), gives each the desktop's SDL format through a shared `set_format`, and numbers them.

For switching, the alternative would be to keep using SDL and hope its nearest mode is right. But that is exactly the mode that ends up wrong. For a mode SDL does not list, I instead make the window desktop full-screen and call `x_set_screen_mode` directly. I remember the pair in a `beside_sdl_` set, so that a later `set_fullscreen` with exclusive on does not hand control back to SDL, which would snap to its own mode. A normal SDL switch and going back to the desktop both clear the entry. `x_set_screen_mode` currently takes the last rate within one hertz. It should take the nearest one, since a new mode's rounding may sit next to an old one.

SDL sizes a desktop full-screen window by the mode it last knew, so after a switch outside SDL the window is the wrong size. I need the X window id in `XPlace`. Then a helper moves and resizes the window to the display's origin at the server's current size, as a window manager would. It runs only for windows actually in desktop full-screen, after going back to the desktop mode, after a switch outside SDL, and when re-entering full-screen in that state.

Elsewhere, the engine should rescan modes when it links, since the list can change after the card was enumerated. It should replace the card's list only when something differs, so pointers into it stay valid. The X desktop helper in the tests needs a way to read an output's sizes and rates.

Tests should pin down the following. With a fake display, a link lists the modes the display offers at that moment and finds a newly added current mode. Against a real X server, the random-desktop test adds a mode only after the program starts. It checks that the engine's modes equal the output's sizes and rates, and that switching to the late mode and back leaves each screen as expected.